Today the only way to capture the game's sound is OpenAL Soft's own wave writer, set up through alsoft.conf or ALSOFT_CONF. That writer mixes every period whether anything plays or not, and it cannot be turned on per run from our side. We want a simple way to record everything the game plays into a WAV file: set GORVANE_RECORD=x.wav and the whole time the device is open goes into that file. Every play, stop, pause, volume, pan, pitch, loop or position change must land at the right moment in the recording. If the file cannot be written, the user should hear about it.

Right now Sw_OpenDevice validates the index and the sample rate, reads OutputChoiceFromEnvironment (silent only when GORVANE_AUDIO=silent) and calls AlOutput::Open with the chosen device name. When no real device opens, the sounds still play on the loopback device, which renders in real time into nothing or into a render tap. Recording means pointing OpenAL Soft at its "Wave File Writer". I would rather not build on that: it is a library device we do not control, it mixes every period regardless, and it is configured outside the game. So I want our own recorder fed by the loopback render. It is selected by GORVANE_RECORD and created in Sw_OpenDevice at the device's sample rate. That output gets opened through a separate recording path instead of AlOutput::Open. I am also renaming the old recorder_ flag to libraryWaveWriter_ so the two are not confused.

The timing is the hard part. The loopback renders in blocks: every kRenderPeriodMs normally, but every kLongRenderPeriodMs (250) while only loops play, since nothing then waits on the render. When a Play or a SetVolume arrives partway through a long block, the next render covers time that has already passed. The change would then appear to have happened at the start of that block, up to a quarter second early in the file. On a live device the small shift is inaudible, but a recording makes it exact and visible. So before any call that changes what plays or how, the output must first render up to the current moment.

I could put that catch-up into WithSound itself, but the getters (GetLoop, GetPan, GetVolume, IsPlaying) also go through it and change nothing. Rendering on every query would be wasted work. Instead I am adding ChangeSound, a wrapper around WithSound that catches the output up before running the action. It replaces WithSound in SetLoop, Play, Stop, Pause, SetPan, SetVolume, SetPitch and SetPos. A few other changes do not go through WithSound, so they need their own catch-up. Sw_CloseSound catches up before erasing a loaded sound, so its sound up to that moment is kept in the file. Sw_SetMasterVolume catches up before touching AL_GAIN. Beep catches up before the tone plays, but only when output_ exists, since a temporary device has nothing to catch up.

Failure cases. If the file cannot be created, I report "cannot record to …" with the reason and fall back to AlOutput::Open. Because GORVANE_RECORD makes OutputChoiceFromEnvironment answer kSilent, that fallback plays silently on the loopback rather than on the speakers, which matches the message's "playing silently". If writing fails later, the output keeps the failure. CloseAll reports it as "the recording stopped early" before resetting output_, and it has to read the failure while output_ still exists. A long stall, such as a suspended machine or a debugger, should not cause a huge burst of catch-up rendering. After kStallPeriods periods the output carries on from now, and the lost time becomes silence.

On a real device CatchUp should probably do nothing, because OpenAL mixes those on its own clock. I still need to check that it costs nothing there, since every setter now calls it. ChangeSound calls output_->CatchUp() without a null check. That assumes a sound can only exist while output_ is set, which probably holds but needs a look.

A test should record with GORVANE_RECORD and check several things. The file is a WAV at the requested rate, and its length follows wall time. A sound started after a known delay, while only a loop plays, starts at that offset rather than at the start of the long block. Likewise a stop or volume change cuts at the right frame. An unwritable path reports the message and still opens the device silently. A write failure is reported once when the device closes.